Message boxes and save dialogs currently take two routes. Some code goes through the window observer. Other code, such as saving the clipboard text and saving the code view, bypasses it and calls a separate message service directly. Tests therefore need their own fake for that service alongside the observer. I want the observer to be the only route. Routines should ask and inform through it, and tests should record what those routines asked. The real boxes must keep working when nothing is recorded. Their buttons should also read in the interface language, not Qt's built-in English.

Right now `WindowObserver` holds a `MessageService*` and uses it through `messages()`, which falls back to `widgetMessages()` when none was given. `messageBox` converts the icon with `toServiceIcon` and calls either `askYesNo` or `inform`. `askSaveFileName` goes through the service's `saveFileName`. `askText` calls `QInputDialog` directly and never touches the service. The observer interface is therefore a thin wrapper over a second abstraction. Because `messages()` is public, callers like `Frmmain::saveCodeView` skip the observer and talk to the service themselves. `saveClipboardText` goes further and takes a `MessageService&` parameter.

The underlying problem is two seams for the same job. A test has to supply a `FakeMessages` as well as whatever observes the routines. Some dialogs also never reach the fake, as with `askText`. I could keep the service and route everything through it, but the observer is already the interface routines report to. Folding the service into it leaves one thing to fake. So the constructor will take an optional `folio::Observer*` for dialogs, with a setter replacing `setMessageService`. `messageBox`, `askSaveFileName` and `askText` will hand the call to that observer whenever one is set. A test passes a recording observer and sees every box, question and file prompt, including the text prompt.

With no delegate set, the observer builds the real dialogs itself. `messageBox` creates a `QMessageBox` whose icon follows the folio icon. Exclamation maps to `QMessageBox::Warning`, and None maps to NoIcon. A YesNo request gets Yes and No buttons; anything else gets Ok. The default button is No only when `defaultAnswer` is `Answer::No`, which keeps the old `defaultAnswer != Answer::No` meaning. If the box is closed without clicking Yes, for example with Escape, a question answers No, and a non-question always returns `Answer::Ok`. Qt labels these buttons in English, so I'll relabel Ok, Yes and No through `CurrentLanguageText` with the current language folder, using the Chinese texts as fallbacks.

The save dialog becomes a `QFileDialog` in save mode, still using `qtFileFilter` to turn the pipe-separated filter into Qt's form. I'll turn off Qt's own overwrite confirmation. Both callers already ask "文件已存在，要覆盖它吗？" themselves, and asking twice in two wordings would be wrong. A cancelled dialog or an empty selection gives `std::nullopt`. I'll give the dialog an object name, `CommonDialog1`, probably so other code can find it.

The callers change with this. `saveClipboardText` takes a `folio::Observer&` and passes the filter in its pipe form. It calls `messageBox` with `MessageButtons::YesNo` and a default of No for the overwrite question, and treats anything but `Answer::Yes` as a refusal. `Frmmain::saveCodeView` does the same through `m_observer`. The window's options need a field for the dialog observer in place of the message service. The fake-messages test helper gives way to a recording observer. Anything else still calling `messages()` or including the message-service header needs a look.

For tests, the window tests should pass the recording observer and check the last message and last question a routine produced. The observer's own test should construct it with no delegate and drive the real boxes. A zero-delay timer can grab the active modal `QMessageBox`, record its text, title, Ok label, icon and default button, then click a chosen button. The test should pin down the icon mapping, the localized Ok text, the default of No when asked, and that clicking No returns `Answer::No`.